Pressing the volume-up keys (* or 0) at the maximum volume, or the volume-down keys (/ or 9) at the minimum, currently does nothing visible, so the user can't tell whether the key was ignored or the limit was reached. A short note should say the volume is at its highest or lowest. Separately, when playback starts without the full-screen display and audio output has failed, the startup line should say the track is unheard and why, instead of claiming it is simply playing.

Today HandleMainKey calls SetVolume(volumeDb_ ± kVolumeStepDb) directly. SetVolume probably clamps to its bounds (the test expects kMaxVolumeDb after ten presses), so at a limit the call silently changes nothing. Putting the note inside SetVolume would also fire when volume is set by other means, such as a startup option. I would rather have a small StepVolume(db) wrapper, declared next to StepOrder and StepSubsong in the header. It records volumeDb_, calls SetVolume, and if the value did not move it calls Note with "The volume is at its highest" or "The volume is at its lowest", picked by the sign of db. Comparing before and after avoids copying the clamp bounds into a second place. Both key pairs route through it.

For the non-screen start message in PlayCurrent, I add audio_.failure() to the fprintf. When failure() is non-null, the line gets ", unheard: " followed by the reason. When it is null, both extra fields are empty strings, so the line reads as before. failure() is evaluated twice, which is fine if it is a plain accessor, but that is worth a check. The test should hold the volume at max after repeated '*' presses and check that the model message contains "highest". Ideally it also covers the lowest case.